When two actors target each other and one is destroyed first, the survivor can keep a dangling pointer to it. Each actor's destructor should unhook its target and targeted-by relations on both sides, whatever the destruction order, and the tests should exercise that.

Targeting is kept as a pair of pointers: m_pTarget on the targeting actor and m_vecTargetedBy on the targeted one. I am making each cCharaActor destructor clear itself out of its partners on both sides. That lets whichever actor goes first leave no stale pointer. The Assign fixture currently wires these links one-sidedly. source points at other, and source lists other as targeting it, but other records neither half. dest targets mine, but mine does not list dest. The fixture's actors are stack locals destroyed in reverse order. Under the new destructors, half-built links like these would probably either be left untouched or be walked expecting a back-reference that isn't there. So the fixture would no longer model what real actors hold.

I am fixing the fixture to register each relation on both sides, the way the actors keep them. other targets source and lists source as targeting it. mine lists dest. I am adding a short comment explaining why. The test should still show that Assign relinks flows while the relations are kept. It should also let all four locals be torn down cleanly in any order. Assign itself probably needs a look, so that the back-references stay consistent when it moves or keeps relations.